The SQL Server functions test converts a plain text literal to NVARCHAR with style 103 and treats that as date formatting. SQL Server applies that style only to a date source, so the query should convert a real datetime, built from an unambiguous literal, to test what it claims.

The query in FuncionesYComparacionesDeSqlServer passes '2024-03-05 10:20:30' straight to CONVERT(NVARCHAR, ..., 103). The source is a character string, so SQL Server has no date to apply style 103 to. The check on column f therefore does not test date formatting at all. It only passes if the translation also treats that text as a date. The translator is being changed to keep types more faithfully: DATEADD now takes the type of its date argument, COALESCE gives up when a text argument is involved, and derived table columns keep the type of their expression. Given that direction, it probably should not turn a text into a date implicitly here either.

My fix is to wrap the literal in CAST(... AS datetime), so style 103 has a real date to act on. I also write the literal as '20240305 10:20:30' rather than the dashed form. The dashed form can be read as day-month depending on the login's language or dateformat, which would make the result depend on settings. I leave the expected value for f as it is, and I still need to confirm it matches the dd/mm/yyyy output. The other columns in the query stay unchanged.